The LEG change comparison names one house connection's ten LEG values `TLegValues`. That name reads like any collection of values: a column, a set of options, or the old and new values of a change. Code and tests that pass whole lines of a LEG file around should say plainly that each item is one row of the file, in header order. The type should get such a name everywhere it is used, including the tests of parsing, comparing and writing the change file. The behaviour must stay exactly the same.

Today the LEG changes header defines `TLegValues` as a `std::vector<std::string>`, documented as the ten values of one LEG line in header order. `legChanges_parseLegFile`, `legChanges_readLegFile` and `legChanges_valuesOfLines` return vectors of it. `legChanges_compare` takes two such vectors. `TLegChange` holds one for the old side and one for the new. In the test file, the `house` helper builds one from street, number, point, station, substation and an optional X-Code, with PLZ and Ort fixed and the last column empty. The parse, compare and change-file tests declare their inputs and expectations with it too.

The name is the problem. A `std::vector<TLegValues>` reads as "a list of lists of values" and says nothing about lines of a file. Inside `TLegChange`, the fields `oldValues` and `newValues` already use "values" for one side of a change, so the type and the fields blur together. The LEG header now also comes from a shared `legLine_header` rather than `legExport_legHeader`, which suggests LEG line handling is being gathered in one place. A row name fits that vocabulary. I rename the alias to `TLegRow` and leave its definition untouched.

I could add the new alias and keep the old one for a while. But then there would be two names for one thing, and nothing outside the LEG code seems to need the old one. That still deserves a search of the whole project before I drop it. A clean rename in the header, the implementation and the tests keeps one word for one concept. I keep the field names `oldValues` and `newValues` and the function name `legChanges_valuesOfLines`. They describe contents, not the type, and renaming them would widen the change without making anything clearer.

In the implementation, every place that spells the type follows the rename: `valueAt`, `keyOf`, `lookupKeyOf`, `lostOrChanged`, `changeFileLine`, and the parse loop's `rows`. Parameters named `values` can stay. In the tests, the helper's return type, the `previous` and `current` vectors, and the empty-row expectation `TLegRow(10, "")` change. The `quoted` row in the change-file test changes as well. The shorter name leaves the continuation lines of `house` and of the parse declarations indented for the old, longer name. A formatter run should probably realign them.

Since it is an alias, nothing changes at runtime. Equality between a parsed row and a `house(...)` result still compares `std::vector<std::string>`. Brace-initialised rows still convert. Ten empty strings still equal a line of nine semicolons.

The tests need no new assertions, because their job here is to prove the behaviour is identical. They must still show that parsing reads a BOM file, a file without one, and a header-only file. They must show that comparison pairs rows by X-Code or address, with repeated keys paired in file order. And the change file must still quote values that hold ";" or quotes. If every existing expectation holds under the new name, the rename is complete. Any leftover use of the old name in code the project compiles would fail to compile, which settles the rest.